The data-file lint passes files quietly even when the declaration will not print what the file says. Several cases go unreported today: the last line has no line end, a NUL byte cuts a line short, a long line is cut into pieces after 255 bytes, a text's opening double quote is never closed, a 0x1A byte stops reading before the file ends, and no entry puts anything on the page so it prints blank. Users want a warning for each, worded as "prints as X, not Y" where that fits, so they can fix the file before printing.

The CLI keeps a table, Kinds, with one name and one translatable message for each LintCode. A static_assert requires the table to follow the enum's order and to end at the last code. Right now that last code is Utf8Text. The linter and the enum are gaining six new codes: TextNoLineEnd, TextNulByte, TextCut, TextUnclosedQuote, EndByte and NoEntry. Without rows for them the assertion still passes, since it ends at Utf8Text. So I append six rows in exactly the enum's order and move the bound in InCodeOrder to NoEntry.

The wording has to match the values the linter passes. The four text codes carry two values, the text printed and the text held, so their messages use %1 for the printed text and %2 for the held one, in the same "prints as \"%1\", not \"%2\"" form. EndByte carries one value, the byte count after the 0x1A, so its message names that count. NoEntry carries no value. The linter reports it at line 0, which means the whole file.

The names are user-facing identifiers, probably used for filtering or in output, so I keep them short and kebab-case like the existing ones: text-no-line-end, text-nul-byte, text-cut, text-unclosed-quote, end-of-file-byte and no-entry.

A test should check a few things. The static_assert already pins the order. Each new code should print its name and a message with the right values filled in. The count of bytes after a 0x1A should match the file. An empty or all-blank file should report no-entry, unless a conversion error was reported.